We cannot benchmark a tank's calibration table on a large body. The only benchmark geometry builder always creates a new hull element named "bench" on the ship, so the 1M-triangle polyface and grid bodies cannot be placed in a tank. We want the same generated body to be usable inside any element, a tank included. That lets us time tank tables, serial and on all cores, at the same scale as the hull calculations. Existing hull benchmarks must build exactly the same hull as before.

Right now AddBenchHull does two jobs. It adds a kindHull element to the CShipModel and names it "bench", and it generates the tube-like body into that element. The body is nt columns around and 2nt+1 stations along, about 4 nt² triangles, and it is built either as a CGridMesh or as a CPolyfaceMesh. Creating the element and building the geometry are tied together, which is why a tank benchmark cannot reuse the body. The tank needs an element of kindTank, with its own setup such as a specific weight, and the builder would have forced it to be a hull.

I'm splitting it. AddBenchBody takes a CShipElement& and only appends the mesh to it. AddBenchHull stays as a thin wrapper that creates the hull, names it "bench" and calls AddBenchBody, so all current callers build the same hull as before. I'm choosing this over a kind parameter on AddBenchHull. A kind parameter would still leave the element setup inside the helper, and the tank needs settings only its caller knows. With this split, the new BM_TankTable can add a CTank, set its name and weight, and fill it with the body. The body's 16 m extent across its diameter (radius 8) is what the soundings are spaced over. The benchmark should check the inputs first and skip with an error if the tank would not give the intended table. A stop test on a small grid tank should confirm that ComputeTankTable gives up part way through.